The hint that the handheld is at another speed is unreliable. It fires on a stray garbled byte or two, and on a bare drive name like "C:". A command alone re-arms it, so it can repeat, and with --quiet it never shows at all. It should appear once for each real run of garble, including in quiet mode.

Right now ActivityLog::Show prints the hint on the first kGarbled event. It sets speedHinted_ and clears it again on kCommand. That causes three problems. First, one or two stray garbled reads are enough to trigger it. Second, at a wrong speed a command can still be recognised by chance, which re-arms the hint. Third, main only installs the activity sink when the run is not quiet, so --quiet hides the hint along with everything else. Separately, the link server reports a bare drive name as kGarbled, because it matches no command.

I'll move the decision into a small SpeedHint object in the link layer whose Due() takes each LinkActivity. It fires once per run of garble and re-arms only after a completed exchange, such as a listing sent, a file sent or an upload stored, not after a command. ActivityLog checks it before a new quiet_ early return. Main then always installs the sink and calls SetQuiet, and the --quiet help text needs updating. The server should stop reporting a letter followed by a colon as garble. Tests should pin down these cases: two garbles give no hint, three give one, and seven still give one. An exchange in between suppresses the hint, a second run after a file is sent gives a second hint, and commands between single garbles give no extra hints. Repeated "C:" must never count as garble, while real junk does.